When a stop signal arrives while a drive is in the middle of a write, the serving loop quits at once. The track block that is still arriving is dropped, and the other side never gets its answer. What is wanted is that a stop lets that write finish and be answered before the loop ends, so that shutdown leaves no half-done exchange behind.

Today the comment on ConsoleHost::serve promises only that it drives the session until a stop signal. Implementations probably honour that by leaving the loop on the next check. The session now tracks a write whose data phase is still open. It offers exchangeInProgress, refuses or defers mount, unmount, revert, setProtected and closePort while a drive is busy, and its server is given the clock to time the block's deadline. So a stop that lands between the accepted "WRIT" and the "WSTA" reply would cut the write off mid-track. I want serve to keep looping after the stop until that data phase has ended and its status has gone out. The phase can end with the whole block or at the deadline with the failure status. Then it returns. Only a write whose data phase the stop actually came in should hold the loop open. A stop with no exchange pending must still end the loop at once.

The contract lives on the ConsoleHost interface, so I am rewriting its comment. Each implementation of serve then still needs a look, to check whether it exits only when the stop is seen and exchangeInProgress is false. I also want it to keep waking so that the deadline can fire even when no bytes come. Tests should raise a stop mid-block and check for two cases. One is where the rest of the block arrives, and the write is stored with status 0. The other is where it never arrives, and status 2 goes out at the deadline before serve returns.